Several source files no longer match the project's configured formatting style. Short switch cases sit on one line with their return, continuation parameters aren't aligned under the opening parenthesis, and long declarations wrap at odd points. Please bring the resampling test helpers and the related headers and sources back into line with the formatter, so that automated format checks pass and future changes carry no whitespace noise. Behaviour must not change.

In the test helper file, the `offset` and `canvas` lambdas inside `RandomLayout` put each `case` label and its `return` on a single line. The continuation line of the `Resample` definition is indented less than the column after its opening parenthesis. The formatter wants each `case` body on its own line and continuation parameters aligned with the first parameter. The same drift probably shows up wherever these files were last edited by hand. The `Resample` declaration in the matching header has the same misalignment. Long C signatures such as `DoZantoM1a`, `DoZantoM2b`, `DoKakuM2a` and `DoReSizePV` are also packed less tightly than the column limit allows. Some lambda initializers and loop ranges are wrapped in ways the formatter would undo.

I'm going to reformat with the tool rather than tweak these by hand, so the result is exactly what the check expects. Only whitespace and line breaks may change. Tokens, `case` ordering and default arguments stay identical. The string literal split in the malformed-narrow test keeps its adjacent-literal concatenation, so the bytes passed are unchanged. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry-run, is the proof.